Some gateways, such as the Huawei HG531 V1, offer their WAN connection only under TR-064 (dslforum) names. They are now turned away with "it speaks only TR-064". They should be managed, because the actions are the same. The "TR-064 only" explanation should remain only for gateways that really have no connection service under either naming.

Today the router search treats any connection service whose type starts with "urn:dslforum-org:" as not ours. A TR-064 description holding WANIPConnection and WANPPPConnection services therefore yields no connection and the tr064Only note. That is why the CLI test for the "TR-064" case builds its description from the ordinary ip service and expects exitNoRouter with "it speaks only TR-064". Once dslforum WANIPConnection:1 and WANPPPConnection:1 under the dslforum gateway, WAN and connection device types count as connection services, that fixture would be managed and the test would stop describing the refusal it is meant to check.

I keep the case, since the message still matters, but build it from a non-connection service. A DeviceInfo service at "/i" is enough: it is still a TR-064 gateway, but it has nothing to connect through. The managed path gets its own coverage in the router quirks tests. The same fixture swap is needed in the GUI status-line test and in the note cases. In the corpus test, huawei-hg531-v1.xml moves from the tr064Only notes to an expected connection URL. A departure flag should probably report whenever a dslforum service is taken.